Picture files sometimes fail to load or look wrong. Opening a name that turns out to be a named pipe or a device can hang or act on the device. Some valid BMP files are refused, typically those with OS/2 2.x headers or less common header versions that Windows accepts. When an icon holds several images of the largest size, the first is used rather than the most colourful one, which is what desktops show. A GIF whose first image is smaller than its logical screen shows the file's background colour around that image, where it should be transparent so the saver's own colour shows through.

Today readPictureFile opens the name with QFile, rejects sequential devices and anything over a fixed 1 GiB constant, and reads it all into a QByteArray. The trouble is that the check comes after the open. Opening a FIFO can wait for a writer, and opening a device node can itself have effects. The platform layer already has readWholeFile, which opens with O_NONBLOCK and checks S_ISREG. I'm giving it a byte bound, a stat before the open and an fstat after it, and a check that stops a file that grows during the read from passing the bound. Then I use it here and in the JPEG decoder instead of two private readers with their own copies of the limit, both bounded by kMaxPictureFileBytes. The file comes back as a std::string, so asSpan has to take that type. I also drop the QFile include.

For BMP, the current path expands RLE or checks pixelDataFits and then hands the bytes to Qt's BMP reader, which rejects headers it doesn't know. The metafile player already has decodeDib. It reads the core header, OS/2 2.x headers of any length from 16 to 64 bytes, and the 40/52/56/108/124 forms, and it counts BI_ALPHABITFIELDS as bitfields. So I route BMP files through it. Its built-in caps are meant for metafile records, not whole pictures, so I'm adding a DibLimits parameter with defaults, which keeps the metafile callers unchanged. Here I pass a side of INT_MAX and an area of kMaxPicturePixels. I still expand RLE myself first and recurse on the plain file. That way the skipped pixels take colour index 0 and stay opaque, instead of coming out transparent the way decodeDib leaves them for RLE. The recursion then goes through the pixelDataFits check, so no row is undefined. Info and rows are split at the fixed 14-byte file header and the layout's pixelOffset, with DIB_RGB_COLORS and an empty palette. I catch MetafileError and bad_alloc and return a null image. Any result that isn't RGB32 is converted to RGB32, because a file's bitmap is opaque whatever its unused bits hold.

For icons, readFirst keeps the largest area, and I add a tiebreak on bit depth read from the directory by ico::imageBitDepths. A strict greater-than keeps the first of equal entries. An index beyond the returned vector counts as depth 0, so a short or odd directory does not stop decoding. Every image must still decode, as before.

For GIF, the firstImageComplete check stays ahead of the Qt read. After the decoded image is converted to block form, I clear everything outside the first frame's rectangle from gif::firstFrameRect. I intersect that rectangle with the image first, so a frame that reaches past the logical screen does no harm. If the frame lies entirely outside, every row is cleared. I convert to ARGB32 only if the image isn't already in that format. If the frame rectangle can't be read, decoding fails rather than showing the background colour.

Checking the frame directly is simpler than relying on whatever Qt fills the screen with, and that fill is probably the background colour, which is exactly the complaint. It's also simpler than patching Qt's reader, and it matches how transparent pixels already look.

Tests should cover several cases. A FIFO and a file over the bound must be refused promptly. A BMP with a 64-byte and a 16-byte OS/2 header should decode. An RLE file's skipped pixels should come out as opaque colour index 0. An icon holding 4-bit and 32-bit images of the same size should yield the 32-bit one, and two equal-depth entries should yield the first. A GIF whose first frame is inset, or overhangs the screen, should have a transparent surround. Decoding a JPEG from a non-regular file should still report an error.